When the Direct3D renderer starts up, shader compilation gives no diagnostics. If a render technique fails to build, the log only says the technique could not be created. We want shader compile output recorded during setup, so that failures at startup can be diagnosed.

Right now InitD3DRender creates the device through CreateDevice and then calls CreateRenderTechniques. Any failure on either path goes to SetUpFailed, which gets a fixed message and the HRESULT. When techniques fail because a shader doesn't compile, the compiler's own messages are lost, and "Could not create render technique!" says nothing about which shader broke or why. The plan is to put the logging hook in a small separate graphics header and call it once, right after the device exists and before the techniques are built. That way everything compiled during technique creation gets captured. I'd rather do that than thread log handling through each technique's creation code or widen SetUpFailed. That would touch many call sites, and SetUpFailed only runs after the failure has already happened.

Where the call goes matters. If it runs before CreateDevice succeeds, there may be nothing to hook, and that early-failure path has to keep returning unchanged. The helper itself still needs a look: it should be cheap and should not fail setup on its own. Whether it needs the device or just global state is something I still need to check in the new header. A test should check two things. A deliberately broken shader should produce compiler output in the log before the technique error. Normal startup should behave as it does today.